Every API registration function takes the single catch-all `Deps` struct, so nothing says which services an area really uses. Tests and the openapi command must fill in unrelated fields. Each area should declare and receive only its own dependencies.

Today `registerServerInfo` and `registerUpdates` take `const Deps&` and read only a few fields from it. `registerUpdates` reads `deps.Updates` and `deps.Version`, and probably more further down. It falls back to a `Checker` with an empty URL when none is given, and then treats updates as disabled. The wider `Deps` also carries the logger, the bus, the data directory and the other areas' services. That hides which of them the system area depends on. It also means a caller building just this area has to assemble the whole struct.

The system area gets its own `SystemDeps`, which holds Version, Host, Cast, TMDBConfigured, Accounts, Settings and Updates. In this file only the two signatures change. The fallback checker and the `enabled` check keep working, because `SystemDeps` still has `Updates` and `Version`. The assembly passes `deps.System` to `registerSystem` and `registerUpdates`. I still need to check that `registerServerInfo` reads only fields that `SystemDeps` has, and that any helpers in this file do the same. A test should build only a `SystemDeps`, with and without `Updates`, and confirm that the update status reports disabled when no checker is given.